The Huffman encoder's zig-zag mask setup is duplicated. One start-pass path allocates the mask table from the image pool and fills it inline. The other calls a helper that reaches into the encoder state to find the table. Both paths should share one entry point that gets the table slot from the caller. Then neither copy can drift from the other, and the fill routine can stay private.

Today makeZigzagMasks takes only the session. It looks up the HuffmanEncoder through encoderOf and allocates enc->zigzagMasks from kPoolImage when that field is null. Then it calls fillZigzagMasks with naturalOrder and limSe. The other encoder's startPass cannot use this because its encoder type differs, so it repeats the null-check, the allocSmall call and the fill inline, and it calls the exported fillZigzagMasks directly. I want the helper to take the table pointer by reference (ZigzagMaskTable*&) instead of fetching it from a particular encoder struct. Then both callers pass their own zigzagMasks field and the allocation logic lives in one place.

Once nobody outside calls fillZigzagMasks, I can move it into an anonymous namespace and replace its header declaration with one for the new signature. The old declaration near encoderOf has to go. The behaviour must stay the same: the table is allocated only when the pointer is null, so a second pass reuses it. A test should run several sequential passes, check that the masks pointer stays stable, and check that the masks still match the positions 1..limSe.